When the Java VM is created in a directory other than the launcher's current one, relative class-path entries resolve against the wrong place. The built -Djava.class.path option should be able to give these entries in full, as they resolve here, so the VM finds the same files.

Today buildClassPathOption copies each classPath entry into the option as written, then expands %NAME% references, with %JAVA_HOME% taken from registryJavaHome. Directory entries are scanned for .jar and .zip files relative to the current directory. A relative entry like "lib" or "app.jar" only means something in the directory the launcher is in now. A VM started in another directory reads it against that one. I add a defaulted absoluteEntries flag so existing callers keep today's behaviour. When it is set, I read the current directory once, add a backslash if it lacks one, and join it to each relative entry. An entry is relative when it has no drive letter and no leading separator. I leave entries holding % alone, because their meaning is only known after expansion. Rooted "\x.jar" and full paths also stay as written.

Entries that are missing, and the trailing extracted files that are not looked up, still get joined. A failed current-directory read is reported and jvmOptions stays unchanged. The Java home is now named chosenJavaHome, since any search strategy can set it. The header comment and tests need that rename. A test should pin down the mixed case: scanned directories, plain files, missing entries, full, rooted and %APPDIR% entries, and an extracted-file entry.